The mixer's API test file has grown tests that overlap with each other or that belong to other parts of the project. It pins how the library binds its twelve entry points by name through the host library loader, and how many wave-out devices the platform reports. Those are loader and platform concerns, not the mixer's contract. The file should cover only session configuration and refused calls. It must still keep the facts that only the loader test checked: a plain session is stereo at 22050 Hz, and closing it twice is refused the second time.

The file's header says it covers binding by name, session configuration and refused calls. The binding test registers the wave-mix library and loads "JWMIX32.DLL" through LoadLibraryA. It looks up all twelve entry points with GetProcAddress and casts two of them back to their proc types. Through those pointers it checks that WaveMixInit gives a session in TMixFormat{22050, 2}, that WaveMixCloseSession succeeds once and then returns MMSYSERR_INVALHANDLE, and that FreeLibrary succeeds. Near the end of the file there is also a plain TEST(WaveOut, OneDeviceUnlessOverridden). It checks that waveOutGetNumDevs reports 1 and that SetWaveOutDeviceCountOverride can force 0 and then reset.

Most of the binding test is really about the host library layer: name lookup, loading and freeing. Where that layer's own tests cover it still needs a look before I drop it here. The device-count test is about the wave-out platform code and has nothing to do with the mixer API fixture. Both tests are why this file includes "platform/audio/WaveOut.h" and "platform/host/Library.h". Without them, those includes and the header's "binding by name" wording should go too. The header should read as session configuration and refused calls only.

Not everything in the binding test is redundant. The default format of WaveMixInit and the double-close refusal are mixer behaviour. I see no other assertion in this file that pins them down. I could keep a trimmed binding test for just those checks. But calling through GetProcAddress adds nothing to these assertions. The natural home is TheConfigurationRecordChoosesTheFormat, which already loops over configuration records and checks that WaveMixConfigureInit(nullptr) returns nullptr. Ending that test with a direct WaveMixInit call, checking the format, then closing twice, keeps the unconfigured path next to the configured ones.

There are edge cases in the moved checks. ASSERT_NE on the plain session must come before GetFormat, so a failed init stops the test instead of reading through a null pointer. The second close has to use the same handle after it is freed; that is the point of expecting MMSYSERR_INVALHANDLE. The ASSERT also ends the test early, so it has to come after the loop and the nullptr configure check, not before them. Otherwise a failed init would hide those results. The same kind of trimming is probably worth doing in the neighbouring test files, where tests repeat what a golden image or another test already pins. Each of those should get the same check: keep any assertion that nothing else covers.

After the change, the configuration test should pin the default stereo 22050 Hz format, the success of the first close and the MMSYSERR_INVALHANDLE from the second. The rest of the file stays as it is. If binding by name and the wave-out device count have no tests elsewhere, they should get tests next to the library loader and wave-out code rather than here.